When the block store indexes itself in the background, that indexing thread competes for CPU with the program that is starting up, and the program slows down. Indexing should use only spare CPU time and never delay the program's own work.

Right now IndexInBackground spawns indexer_ at normal scheduling priority. It scans the store until stopIndexing_ is set and releases pages as it goes, so it never holds them resident. It still takes a full share of the CPU, though, and that competes with startup. The index is only an optimisation. Per the new comment, a lookup that needs more of the index than has been built scans on for itself, so a slow indexer should cost correctness nothing. Lowering its priority is therefore enough.

I'll have the thread move itself to SCHED_IDLE first thing, using pthread_setschedparam on pthread_self with a zeroed sched_param. That keeps the change inside the lambda, with no attributes set at thread creation. The call's result goes unchecked. If it fails, indexing just runs at normal priority as it does today. The header comment for IndexInBackground needs to say the thread runs at idle priority. A test should probably check that lookups stay correct whether or not indexing has progressed far.